The oscilloscope chart never shows the traces. The form's clear and plot hooks are empty stubs, so a stability or accuracy run leaves the chart blank. The chart tests also depend on a test-only points series instead of the real line series. The real line series should be wired into the form, with actual movement on the left axis, preset movement on the right axis and error on the left axis. A stability run should then visibly draw its traces. The tests should exercise the production series type.

At present the chart tests build their data with a PointsSeries from the test support headers, constructed from an initializer list of points. The app's TForm1 overrides ClearSeries, PlotStabilityTraces and PlotAccuracyTraces with empty bodies, so nothing reaches Chart1. The line series now exists with AddXY, series colour and vertical-axis setters. The simulation host can hand out trace series through FirstSeries, SecondSeries and ThirdSeries. So the form can own three TLineSeries. Small adapters forward Clear and AddXY to them, turning the label string_view into a QString only when the label is non-empty.

In the axis tests I switch to TLineSeries. A TLineSeries has no point-list constructor, so I add a local Fill helper that calls AddXY with an empty label and clDefault for each point. This keeps each test readable without keeping a test-only series type alive. Constructing a TLineSeries with no points before SetParentChart also covers the empty-series case, which should still give the bottom axis one centred label. SetParentChart now picks a free palette colour when the colour is still clDefault. That should not disturb the label and room assertions, but it needs a look.

The oscilloscope test fills both series by hand the same way. A new test should press on Image2 and drag, stop Timer1, and call Timer1Timer 400 times. It then checks that the first two series hold 393 points each and that the error series stays empty. On the raster buffer, the preset row at 49 should be yellow-green across the right half. Aqua should stay between rows 50 and 49 there and rise from 0 in the left half.